The convert command's source is wrapped by hand, unlike the project's configured formatter. Other sources in the tree are in the same state. Some calls are broken early, at around 100 columns, even though the whole call would fit on one line. Others are broken late, so that a line runs past the limit. When someone runs the formatter over a file they are editing, it brings in unrelated layout churn, and that makes review harder. I want this file laid out exactly as the formatter would write it, with no change in behaviour.

RunConvertCommand loads the picture with ::LoadImage inside a QuietStandardError scope, reads the set palette through ReadSetPalette, expands the pixels, and writes them out with WritePixelsAsBitmapFile. None of that logic needs to change. The problem is only the wrapping. The LoadImage call is split after the flags' leading arguments. The ReadSetPalette call puts palette onto the continuation line. The if-with-initializer that calls WritePixelsAsBitmapFile is split before !error.empty(), although the whole condition fits within the wider column limit the formatter now uses. Hand-wrapped lines like these drift from what the formatter produces.

I am taking the formatter's output as it stands rather than adjusting it by hand. A hand-tuned layout would just be reformatted again the next time anyone runs the tool. The formatter moves the cast argument onto its own indented line under the static_cast for LoadImage. It moves palette onto the first line of ReadSetPalette. It joins the if-initializer into one line. The QuietStandardError scope stays as it is, and so do the early returns, the messages, and the exit codes.

The same reformat has to run across the other sources and tests in the tree so the whole tree stays consistent. Where a hand-aligned table reads better in columns, such as a byte array or a field list in a test, fencing it with clang-format off/on comments is better than letting it be reflowed. Nothing new needs testing. The existing convert tests should pass unchanged, which confirms the change is whitespace only. A check that the formatter reports no diffs would keep the file from drifting again.